WriteAll and ReadAll in the bench helpers each carry their own copy of the same loop. That loop keeps calling write or read until every byte has moved, and gives up on a zero or negative return. The copies should become one shared loop so a fix or change to the retry logic only has to be made in one place. Both functions must behave exactly as they do today.

Right now WriteAll casts its buffer to const char*, and ReadAll casts its buffer to char*. Each then loops while size is above zero. It calls write or read, returns false if n <= 0, advances the pointer by n and subtracts n from size. The two bodies differ only in the syscall and in the constness of the pointer. That duplication is the whole problem. A helper that took void* would have to cast constness away for the write side, so I'll make it a template over the I/O callable and over the byte type. Then write gets const char* and read gets char*, and I pass the function itself. The signatures of WriteAll and ReadAll stay as they are, so callers are untouched.

Behaviour has to be identical. A zero return still means failure, so EOF on read stays an error and a write that moves nothing is not retried. A size of zero still returns true at once, and there is still no EINTR retry. One thing to check is that passing the plain names write and read resolves to the POSIX functions and not to some other overload in scope. A test should pin down a full round trip through a pipe, and a false return when the pipe closes early.